Many test fixtures each hand-roll their own temporary folder. Each uses its own mkdtemp pattern, its own root (gtest's TempDir, the system temp path, or a hard-coded /tmp) and its own cleanup, and some tests skip cleanup or leak it when an assertion fails. The romlist test fixture should get a fresh, self-cleaning folder the same way every other test does.

The fixture currently builds a pattern from ::testing::TempDir() plus "romlist_XXXXXX" in SetUp, asserts that mkdtemp succeeds, keeps the result in dir_ with a trailing slash, and removes the tree with std::filesystem::remove_all in TearDown. The other fixtures use the same pattern with small differences in root and separator, so I want one shared helper: a test::TempFolder that creates the folder on construction and removes it on destruction. Its Path() returns the folder with a trailing separator, since dir_ + name is how Write builds file paths.

Here the change is simple. I hold a TempFolder member named tmp_ with the "romlist" prefix and make dir_ a const string initialised from tmp_.Path(). Declaration order matters because dir_ reads tmp_ during construction, so tmp_ has to be declared first. SetUp and TearDown go away, and Write needs no change. The other fixtures switch to the same helper, including the T64 one, which strips the trailing separator itself. Probably a run of the existing tests is enough to confirm that nothing else breaks.